The request that describes one SCSI command for ATA pass-through still carries Linux SG naming, yet Windows builds it and consumes it too. Give it a platform-neutral name everywhere, so the shared SMART code no longer reads as if it belonged to the Linux SG driver. Behaviour must not change.

Today `PrepareAtaPassThrough` takes an `SgRequest` and compares its `Direction` with `SgDirection::FromDevice`. It reads only the CDB, the direction, `DataLength` and `TimeoutMs`. It zero-fills the block, uses the data-in direction and the requested length when reading, otherwise no-data with length 0, and rounds the timeout up to whole seconds with `(TimeoutMs + 999) / 1000`. `AtaPassThroughRequest` in the shared code builds the same type. Nothing in it is tied to sg, so the fix is a rename to `ScsiCommandRequest` and `ScsiDataDirection` with the same fields. A separate Windows type plus a conversion would only duplicate one struct and invite the two to drift apart.

The declaration here, its definition, the shared request builder and every caller probably all need the new names. Any tests that build an `SgRequest` need them as well. Shared code that sends through an sg callback may belong on the Linux side, and that still needs a look. A test should pin that a `FromDevice` request fills the data-in direction and its length. It should also check that a `None` request gives no-data with length 0, and that a 1500 ms timeout becomes 2 seconds.